When an advanced update row has no operator and a bare Chinese value such as 北京, the raw syntax error names the offending token in single quotes. That looks like a SQL string literal and makes the message confusing. The token should be quoted with double quotes.

This data-driven test pairs each advanced update or delete case with a user-facing hint and the raw parser error it expects. For the row with no operator, the raw error currently reads syntax error at '北京'. The single quotes are misleading here because single quotes are exactly what the hint tells users to put around text values, and the error is complaining that no operator was chosen before 北京. I want the parser's error formatting, which probably lives elsewhere, to wrap the offending token in double quotes. The test row then expects syntax error at "北京".

The friendly hint 第 2 行还没有选择运算符 stays the same. So do the other rows, including the unknown column 北京 case and the bare syntax error for a delete with no condition. I still need to check that no other expected strings in the project rely on the single-quote form. The test should pin down the exact double-quoted token text.